The detector can only be waited on until its queue happens to drain, and there is no way to tell it that the input has finished. With the feeder (the audio thread) handing blocks over while the worker lags, an empty queue at some moment does not mean every sample has been analysed. The last, partial block is never analysed at all. I want callers to be able to mark the end of an input and wait until everything fed before it has been analysed. That includes the partial block, filled out with silence. The wait should give up, with a log line, if the worker stalls.

Today the worker consumes full 2048-sample blocks that the feeder pushes. Samples left in mp_currentBlock stay there until more arrive, and wait() only observes the queue. A caller that wants the whole recording analysed has no signal to wait for, and a remainder such as the 1000 samples after three full blocks is lost. So I need an end-of-input marker, probably called endInput(), and a wait on that marker rather than on emptiness. I call that wait waitForInputEnd(timeout). When the end is marked, a non-empty current block is padded with zeros up to 2048, queued, and the current block is cleared. The wait returns true only once the worker has taken every block, this one included. If there is nothing partial, the end just waits on the queued full blocks.

The timeout should not be a deadline on the whole wait. A slow worker (20 ms per block here) that keeps making progress must still be waited for. I therefore treat the timeout as a stall time: if no block finishes within it, the wait returns false and logs "analysis stalled for N ms before the end of the input". The message says whether the end was marked ("ended, " or "not ended") and how many blocks are queued, so a hung pass can be diagnosed. start() has to clear the ended flag, because a new input has not ended. A wait right after start() should stall and report "(not ended, 0 blocks queued)".

The test runs the feeder on its own thread, feeding 3·2048+1000 samples and then ending. It checks that there are four blocks and that the last is 2048 long with exactly 1048 zeros starting at index 1000. It also checks that the current block is left empty. It then covers an end with nothing partial, a held worker that makes the wait return false and log, and a start that forgets the previous end.